The font combo in the main frame lists names that drawings are not actually drawn in. It offers the alias faces that drawings name (宋体, 仿宋_GB2312, Arial and so on), each of which stands for some other family. It also offers every family in the font database, including generic names and names too long for a drawing to keep. Picking one of these can store a face that renders in a different family, and a drawing's face does not match any entry. The list should hold only families that a drawing is drawn in under their own names, each with its right character set.

Today the line delegate in Face mode uses drawn_family to draw each line. When the line's text is one of platform::alias_faces(), it draws it in whatever platform::font_family maps that face to. Otherwise it draws it in the family of that name. This exists only because the list mixes alias faces with database families. The file also defines face_charset, which returns 134 when the family's writing systems include SimplifiedChinese and 0 otherwise. FillFaces uses it to tag each entry. The leading '@' for vertical faces is stripped before the family is looked up.

I am changing what the list holds. From now on it is filled only with database families for which font_family maps the family's name back to itself, filtered by the face-length limit a drawing keeps. Once that is true, the alias lookup in the delegate is dead weight. Each line names a real family, so I set the font's family straight from the text, still minus any '@'. That lets me drop drawn_family along with the QFontDatabase, gbk and fonts includes. I am moving the charset test into the platform font code as family_charset, because that code needs it too, both to pick families and to choose a CAD font file. I will remove face_charset here and from the combos header. I still need to check that nothing besides FillFaces calls it. Doing the filtering in platform keeps the combo code a plain view of whatever the list holds.

A test should pin down several things for every entry. Each one is in QFontDatabase::families(). QFontInfo resolves it to the same name. font_family with its stored charset gives the name back. Its GBK form fits the face limit. It should also check that no alias face is listed and that known families such as AR PL KaitiM GB carry 134 while Liberation Sans carries 0. Finally, it should check that the chapter and data-file combos keep their own fonts.